Docking toolbars has two visible flaws. When a toolbar leaves a dock row to dock somewhere else, the toolbars after it in that row stay where they were, so a gap is left where it used to be. While a toolbar is being dragged over a dock bar, the drop outline does not match where the toolbar will actually land in the row. The aim is for rows to close up when a toolbar leaves, and for the drag outline to show the toolbar's real landing place.

Right now the dock bar header pulls in the row logic header, and the layout input for CalcDockLayout is built inline in CalcFixedLayout: side, floating, measuring, border step, min share, and favoured bar. Drop feedback passes through ::CalcDropRect. That code has no idea where a toolbar would land once its row is laid out again. And when a bar is taken off one VXDockBar and docked on another, nothing tells the old dock bar to shift the bars after it. My plan is to pull the input building out into a LayoutInput method, so CalcFixedLayout and CalcDropRect fill it the same way. CalcDropRect also needs an available size that matches a real layout, so I'll keep m_sizeLastAvail and update it only on non-measuring passes, since query passes can offer other sizes. If no real layout has run yet, it stays (0,0) and the frame's client rect is the fallback.

For the gap, CloseRowGapOf asks the row arithmetic for moves and then repositions the bars after the leaving one with SetWindowPos. The arithmetic skips rows holding any visible bar that isn't one-axis, because a stretch row fills its length anyway. It also clamps the shift to the bar's extent less the border step, and to the distance to the next bar. The dock paths call it only when the old dock bar is a different, live VXDockBar. Tests should pin down both the shift and the landing rect for a column of toolbars on the right dock, including the offset when the dock grows.